Several places across the imageio and pixels code each turn a failed allocation into the out-of-memory runtime error by hand-writing the same try/catch on std::bad_alloc. The filesystem code even keeps its own private helper for this. Out-of-memory should be reported one consistent way everywhere, without each site repeating the conversion.

Right now Bitmap::allocate wraps std::make_unique_for_overwrite<std::uint32_t[]>(pixel_count()) in a try block and rethrows std::bad_alloc as RuntimeError{errc::kOutOfMemory}. allocate_zeroed in the BMP writer does the same for its byte buffer. The path functions rely on a local heap_guarded template that does exactly this. The copies can drift apart, and the local helper can't be reused by anyone else. I'll promote that helper to a shared memory_guarded next to trapped, returning decltype(auto) so the call's result passes straight through. SPLIT_PATH's void lambda should keep working that way too.

In allocate, the early return for an already-allocated bitmap stays as it is. Only the allocation itself goes through the guard. Once the try/catch is gone, this file no longer needs <new>, so that include can go, and likewise in the BMP writer and the path code. A test should confirm that a huge pixel count still surfaces as RuntimeError with kOutOfMemory and not as a raw bad_alloc.